The acquisition controller has grown into a single block: each mode's timer behaviour sits in one shared table, its state is a set of public fields, and the only way to swap a mode, as the cardiac test does, is an ad-hoc hook. Several behaviours are also missing or untested. With no interface, nothing must launch. Unplugging the adapter mid-sweep must end the sweep cleanly with the points received and recover when the interface is found again. The 1 MHz mode must put its time origin at the threshold crossing and must not block the window. Each channel box, computed channel included, must show its latest value during a sweep. The single-shot option must appear only for triggers that allow it.

Today the control tests check the timer through one free table: `actionTick(mode, etat)` returns a `TactionTick` per mode and state, and `periodeTimerMs` returns the tick period. Tests also read and write controller fields directly, such as `PremiereAcquisition`, `dureeResulMax` and `DebutAcquisition`. The cardiac start is intercepted through `crochets.demarreCardiaque`. So every mode's behaviour is spread over switch-like tables and hooks in the controller, and tests reach into its internals.

I want each mode to be its own object that carries its tick actions, panels, arming and launch. The temporal mode, for instance, lists its four actions in its constructor and decides for itself whether the repère or the single-shot box applies. With that in place the central `actionTick` table has no reason to exist, so its test goes. The same rules are now covered through the modes' behaviour and through `periodeTimer()` on the controller, which the cardiac test still checks at 500. Adding more cases to the shared table would have been the easy path, but every new mode would then touch every table. Per-mode objects also let a test replace a mode cleanly. The cardiac test installs a small subclass that overrides `comptageDisponible` and `demarreComptage` through `modes().installe`, which replaces the hook.

Controller state moves into one structure. Tests read it through `etat()`, and when they must force a value, such as pushing `DebutAcquisition` back a day to check the `01:02:05` display, they write it through the bench's `etatControle()`. The text header moves from the controle folder to contexte. The UI tests probably need the same updates (`etat().etatAcq`, `ordreProgramme(...instantane())`), and the bench probably needs the unplug/replug helpers, a constructor without an interface, and a tick counter. I still have to check all of these.

The new behaviours need edge cases pinned down. With no interface, the space bar is still consumed but sends neither "WPE" nor "WGO", the status never shows `attenteValeurs`, Stop stays hidden, and switching to a threshold trigger may arm it but must not launch anything. When the adapter is pulled mid-sweep and found again, the sweep ends with the received points copied to display (`NbreAff` equals `NbreCourant`, last value near 2 V). The second status shows `interrompue`, the state returns to `eaAttenteSynchro`, and the acquisition and Tavelmor buttons come back. No more points are counted after that, and a new space press sends "WPE " with a later `DebutAcquisition`. A repetitive threshold sweep that had no values yet re-arms and stays in `eaAttenteResul` with "WGOAR" sent again. If nothing was running, the second status stays empty.

For 1 MHz, starting after a previous stream must no longer block the window, so the test waits up to 3000 ms for the second "WMEGA" instead of expecting it at once. At the end of the sweep the time base is shifted by `dt*v0/(v1-v0)`, which is the crossing extrapolated from the first two points. The test bounds this shift between 0 and 3·dt and checks points 0 and 10 of the time vector.

Finally, mid-sweep at a tick, each active input's `valeurAff` must equal the real value of its last current point. The computed channel "V1 * 2 + V2" must follow those values. The single-shot box is shown for front, relaxe and threshold triggers, the threshold only when `SynchroMonocoupPermis` allows it. It is hidden for keyboard, nerve, bouge, Brulon and sodar triggers, and hidden outside the sweep modes, as in point-by-point.